Packing writes members in two places, once when the source is a directory tree and once when it is an archive. Each place repeats the same steps: clamp the mtime to the source date epoch, then write the member as a directory, a link or a file. Because the steps are copied, a fix or new member type in one place can be missed in the other, and the two sources could start to produce different payloads. I want one place that decides how a member is written, whatever the source, with the output unchanged. The tests also carry two identical gunzip helpers, and they should share one.

In `Pack`, a small `clamp` lambda lowers `m.mtime` to `o.sourceDateEpoch` when one is set. Both branches call it and then repeat the same three-way choice: `writer.AddDirectory` for directories, `writer.AddLink` for anything that is not a regular file, and `writer.AddFile` for files. The only real difference between the branches is where a file's bytes come from. In the tree walk, the code opens the child with `openat` and `O_NOFOLLOW`, checks with `fstat` that it is still a regular file of the size recorded in the header, and reads from offset 0. In the archive case, it reads from the spool's descriptor at `m.spoolOffset`, and the path it reports is built from `o.source` and `ArchiveName`.

I will merge `clamp` and the dispatch into one `write` lambda. It takes the member, a callable that yields the content descriptor, an offset and a path. Passing a ready descriptor would be simpler, but then the tree walk would have to open every member before it knew the type, and it would try to open directories and links it must never read. With a callable, the open and the "changed while being packed" check run only inside the file case, as they do now. The lambda is generic (`auto &&content`), so each branch passes its own closure with no type erasure, which matters when a walk can cover a million files.

One point needs care: the tree walk's descriptor has to stay open until `AddFile` returns. I will declare the `Fd` in the walk callback's scope and have the closure assign to it and return `file.get()`, so it closes after the write. In the archive branch, the path string is only needed for files, so I build it only when `m.type == MemberType::File` and pass an empty string otherwise. This also avoids building a string for every directory. Clamping still happens before the write, as before.

Separately, the `Gunzipped` helper is copied into two test files. I will move it to the shared tar test support, next to `TarArchive`, with the zlib include there, and drop the two copies. For tests, I want to pin down four things. Packed output for a tree and for the equivalent archive should stay byte-for-byte the same as before. Clamping to the source date epoch should still apply to directories, links and files alike. A file whose size or type changes between the walk and the read should still fail with "changed while being packed". Directories and symlinks in a tree should never be opened.